Recording a trajectory during playback works today only if each view builds its own recorder for one pass, with a fixed mode and value, and passes in the frames itself. The result does not always hold at the pass's edges. Replacing points over the span can change the path just before the first frame and just after the last. While a pass is live, playback can also run past the last point written and play the old path until the next tick. Recording should belong to the document, with one control that playback and every view drive. The path outside the span played over should stay as it was, and a live pass should be heard as it goes.

Right now the view constructs a TrajectoryRecorder per pass with a Mode and a Value and drives it through Started, Press, Move, Release, Tick and Stopped, each taking a frame. The recorder does two jobs at once. It decides when a pass begins and ends for Touch, Latch and Write. It also edits the document: Flush puts the latest capture in place of the points since the last write, and End thins the samples and replaces the points over the span. It keeps m_pWritten and m_writtenFrame so each write walks on from the last one. WhyNot and Thin are static helpers on the same class.

I see two problems. The first is at the edges. Removing points over a span and putting new ones in changes how the path interpolates into the first written point and out of the last one, so the trajectory just outside the span moves. The second is the live write. It reaches only the latest capture's frame. Between ticks, playback goes past it and plays the old path, and the next tick writes too late to be heard.

I'm splitting the pass logic into TrajectoryControl, which holds the mode, the held state and the samples. It asks a Clock for the frame heard, so the views no longer pass frames in. The recorder becomes a private TrajectoryControl::Sink. It answers ValueAt and turns OnPassBegun, OnCapture and OnPassEnded into document edits. The document owns the recorder, and the recorder owns the control, so playback and every view drive the same object. I'm doing it this way, not by adding edge fixes to the per-view recorder, because whatever drives the control should not touch points, and the document should not care where the pointer came from. Thin and WhyNot probably belong with the control now, and I still need to check where their callers end up.

At each edge I put a point that carries the old path's place there. EdgeArriving gives the place arriving at the frame. If points already sit at that frame, it walks back to the first of them; otherwise it builds a point from PlaceAt, with the width clamped by PointOf. EdgeLeaving gives the last point at the frame, or the same built point. While a pass is live, the document holds the latest point (m_pLive), the same value again at m_liveEnd (m_pHold) and the old path leaving m_liveEnd (m_pEdge). HoldFrames must be longer than a tick so the next tick still finds the held value. RemoveOwn removes one of these three only if it is still where the pass put it, in case something else changed the list in between. MakePoint fills in what the pass does not record, such as the azimuth under a lane, from the trajectory as it stood. Distances go through Centimetres, clamped to kNearestDistanceCm and kFarthestDistanceCm.

Some edge cases stay. A point holds only whole degrees and centimetres, so the old path outside the span is kept only to that precision. A pass that starts exactly on an existing point has to keep the right one of several points at that frame. Azimuths that wrap still have to take the shorter way round. The document also needs a Recording() accessor, and playback and the views must call Started(frame, mode, clock), Tick, Touch(value, reading), Move and Release instead of building recorders. Touch's result reports whether the press was taken.

In the tests, a hand clock sets the frame heard. They should show that each mode changes only its span, as one undo step, with the document in a group during the pass. They should also check that the points outside the span stay byte for byte, and that the first and last points inside it equal EdgeArriving and EdgeLeaving of the old list. A Written helper can strip those two edge points so that the remaining checks compare only what the pass recorded.